The look-alike photo search is slow on large libraries. Its candidate statement visits the row of every image in the library to check the size, even though most images are too small to be considered. At a few hundred thousand images this alone takes over a second. The search should read only the rows of photos large enough to be candidates. The order of the results must not change, because the clustering depends on it.

Today lookAlikeCandidatesQuery filters on category = 'images', isScreenshot, isCloudOnly and size >= ? in a single WHERE clause over file. SQLite probably walks the date index the plain statement used and reads each image's row to test size and the flags. Most of those rows are rejected. My fix is to choose the ids first in a subquery, where category and size can be answered from the covering index file_category_totals. The outer statement then reads only those rows by primary key. I write the screenshot and cloud-only tests with a unary plus so the planner cannot use an index on those columns and stray from that plan. I considered just adding an index, but file_category_totals already holds category and size. The outer query needs ORDER BY effectiveDate, id so the candidates keep arriving in date order, because the later stable sort and the clusters follow that order.

The test I'm adding runs EXPLAIN QUERY PLAN on the statement with DuplicateFinder::minimumSize bound. It checks that no step starts with SCAN, that one step uses COVERING INDEX file_category_totals, and that one uses the INTEGER PRIMARY KEY lookup. It sits beside the existing test that checks the candidate statement reads sizes from its own index. I need to check that the ORDER BY does not bring back a scan, which the SCAN check would flag, or a temporary sort step, which it would not.